When someone types "45,5" into a main field of the bi-lobe form, it is quietly read as 45, and nothing on screen says so. The field should show that its text was not read whole, say what value was taken and why, and look normal again once fixed.

Right now the constructor of Frm_Bi_Lobe walks champs() and only hooks returnPressed to champ_KeyPress. Whatever the parser makes of a field's text never reaches the user, so a decimal comma truncates the value without any warning. The shared control helpers are getting suivre_lecture, which turns a field red and swaps its tooltip for the reason taken from defaut_champ. It keeps the original tooltip in a property so the tooltip can be put back. I call it from the same loop that already visits every main field. That keeps the marking on the same set of fields as the Enter handling and needs no per-field wiring here.

The helper also marks the field once at setup, so a field that starts out with bad text is flagged straight away. Reading behaviour stays as it is: 45,5 is still read as 45, and the field only reports it. A test should set txt_xtot to "45,5" and check for a non-empty stylesheet and the tooltip "lu 45 : le séparateur décimal est le point". It should then set "45.5" and check that the stylesheet is cleared and the original tooltip is back.